Two forms carry identical private copies of the routine that creates a child control, gives it an object name and sets its fixed position and size: the sites window has one, and the sign-in dialog has another under a different name. The copies can drift apart, and any further form would need a third. Every form should create its fixed-position controls with one shared routine from the platform UI layer. This must not change anything a user sees: each control keeps its object name, position, size, text, font and behaviour in both windows.

Today the sites window's anonymous namespace defines a template `make<Widget>(parent, name, left, top, width, height)`. It news up the widget under the parent, sets the object name with `QString::fromLatin1`, and calls `setGeometry`. `makeLabel` and `makeButton` use it, and so do the direct creations of the lookup combo boxes, the check boxes, `DBGrid_bg`, `DBComboBox_sszd`, `DBEdit_ssnr` and both memos. The sign-in form has the same body in its own anonymous namespace, called `place`. Nothing is wrong with either copy. The trouble is the duplication, plus the two names for one idea, which makes it harder to see that both forms build controls the same way.

I want a single template in the platform UI code, in a header next to `DesignFonts.h` and `ErrorReport.h`. It has to live in a header because it is a template instantiated for each control type, including the `dbctrls` classes. I'll keep the name `place` rather than `make`. It says what the helper does, a named widget set at fixed coordinates, and the sign-in form already uses it, so only the sites window's calls change. I'll keep the argument order the same, parent then name then left, top, width, height. Then every call site becomes a rename, and the geometry numbers taken from the form design stay exactly as written.

A different option would be to let `makeLabel` and `makeButton` take a `QRect` and have the generic helper take one too. That would mean touching every literal coordinate list. It would also break the direct calls, which pass four separate integers. I'll leave both wrappers as they are, with their QRect-to-integers split, and only switch what they call underneath. Their fonts, palette, text and tooltip handling stay the same.

In the sites file I'll include the new header and add `using platform::ui::place;` beside the existing `using platform::ui::designFont;`, then delete the local template. In the sign-in form the local `place` has to go too, or it would clash with the shared one once that header is visible. It needs to see the shared version some other way. That form is also losing its local `kPasswordBytes` in favour of `kSignInPasswordBytes` from `AccountDialog.h`, so I need to check that it reaches `platform::ui::place`, with an include and a using-declaration, and doesn't just happen to compile through some indirect path. Other forms probably have their own copies of this helper under other names. I should search for bodies that pair `setObjectName(QString::fromLatin1(...))` with `setGeometry` and fold those in as well.

Edge cases are few. The shared helper must keep `fromLatin1` for the name, since every object name here is plain ASCII, like "DBLookupComboBox_fz". It must set geometry after construction and before any caller-side tweaks. `Label_fz`, `Label_ss` and `Label_bh` call `adjustSize()` afterwards and depend on that order, so the helper must not resize or show the widget itself. It must not add a layout or change the parent's ownership either, or the fixed-position design falls apart.

A test should build each form and check a sample of children by object name: their class, their geometry, and their text where it is set. Good choices are `DBGrid_bg` at 1, 29 with size 350×550, `DBMemo_nr` at 357, 76 with size 507×503, and the sign-in form's `Button_dl` at 63, 58 with size 60×25. The test should also check that the labels sized with `adjustSize()` still end up with a width that fits their text.